Kits written by the kit writer today are only a raw DEFLATE stream. Nothing travels with that stream to show the kit arrived intact, and nothing records who made it. The reader can reject a kit whose DEFLATE data is bad, but it cannot tell that a well-formed stream has been truncated or altered, and it cannot demand that a particular key signed the kit. The writer should end each kit with an integrity trailer, which it can sign when given a signing key. It should still be able to produce a bare stream, for parity with other packers.

WriteKit currently creates a RawDeflateFile, streams the records and entries through WriteTo, and then calls kit.Finish(). Finish ends the stream, cuts the file and closes it in one step. If anything fails, it abandons the file and removes it. Nothing is ever written after the compressed bytes. The reader side is gaining a trailer check and an optional required signer, so the writer has to emit the trailer that check expects. The trailer format itself lives in kit/kit_trailer.h, and I only need to fill it and encode it.

Finish is all-in-one, so I can't append anything after it. RawDeflateFile is getting a split sequence: EndStream, which hands back the SHA-256 of the stream as written, then AppendAfterStream, then Close. I'll put that sequence in a private FinishKit(RawDeflateFile*, NarrowString*). Only a forward declaration of RawDeflateFile goes in the header, so the header doesn't pull in the file layer. I could have computed the digest myself by wrapping the sink, but the digest has to cover the bytes actually written, after compression. The deflate file is the only place that sees those bytes, so it should produce the digest. FinishKit fills trailer.digest through EndStream. When a signing key is set, it signs the trailer with SignTrailer, then encodes kTrailerBytes and appends them. Close runs either way.

The writer needs three new pieces of state: with_trailer_, which defaults to true, plus signed_ and signing_key_. SetTrailer(false) gives the bare stream. SetSigningKey stores the key and sets signed_. If signing is requested on a kit with no trailer, nothing gets signed. That seems acceptable, but I'll note it in the comments. SignTrailer can fail if the secret key isn't a sound Ed25519 key. In that case FinishKit returns kErrorInvalidParameter with its own message, and WriteKit abandons and removes the file as it does for any other failure. Other errors get "finishing the kit failed", and the failure messages now include strerror(errno), so users can see the actual reason. The top-of-file comment and the WriteKit comment have to say that the kit ends with the trailer. WritePlain stays untouched, because the trailer belongs to the compressed kit and not to the container.

Tests should cover four things. A default WriteKit output should open with DistributionKit::Open and report a valid seal. A kit signed with one key should open when that key is passed as required_signer, and should be rejected when a different key is required. SetTrailer(false) should give a stream that inflates to exactly the WritePlain output, with nothing following it. A bad secret key should fail with invalid parameter and leave no file behind.